The RPF code does not match the project's formatter settings. Many statements run past the column limit. Some short functions and if/else chains are laid out differently than the formatter would place them, so running the formatter over these files produces a pile of unrelated churn. Anyone who formats a file before editing it gets a noisy change that buries the real one.

I want the TOC/frame-area browsing file, and its neighbours in the RPF reader, importer and their tests, brought into line with the formatter. Behaviour must not change at all, so later changes show only real edits.

The browsing file already works. It lists TOC entries with `list_entry`, decides polar zones with `polar_zone`, and picks frames for an area in `walk_frames`. `rpf_toc_browse` and `rpf_frame_area_browse` drive these. The trouble is layout only. Several `text_list_addf` calls, the entry-overlap test in `walk_frames`, the frame-overlap test with its polar/non-geo exemption, the `Area` initialiser and the `coverage_open` guard all sit on single lines past the column limit. `polar_zone` is a one-line function that is too long to stay on one line. The `rpf_atts_mif` / `rpf_atts_shp` choice of `form` is written as a compact if/else-if pair, which the formatter splits once an else is present.

The cause is simply that the layout of these files differs from the formatter's output. The fix is to run it and accept its output rather than rewrap by hand. Hand wrapping would only drift from the tool again, and the point is that a future format pass is a no-op.

I am not widening the limit or adding exemptions to keep the long lines. The other files in this batch follow the same settings. `have_gdal` collapses back onto one line because it fits, and short single-statement ifs without an else, such as `if (e.frames == nullptr) return;`, stay on one line. So the settings are consistent, and the code is what is off. Sprinkling format-off markers would hide the problem rather than fix it.

The risk in a reformat is accidental semantic change, so I need to check a few places carefully. Format strings must stay byte-identical, and every argument must keep its order. In the frame filename line, `L(r)` and `L(c)` now straddle a break, and the directory fallback `f.directory ? f.directory : ""` must stay intact. In the browse output, `e.sw_lat, e.nw_lat, e.nw_lon, e.ne_lon` keep their order. The negated overlap conditions in `walk_frames` must keep their full parenthesised bodies, with `continue` still tied to the same `if`. The `!polar && !non_geo &&` prefix must stay outside the negation. After the split, the `form` else-if must still make MIF win over shapefile when both flags are set. The `coverage_open` guard must still test `form >= 0` first so nothing opens when neither flag is set.

The same pass touches the other RPF files. These are the attribute reader's field macros and allocation casts, the importer's sampling switch and progress text, and the GDAL comparison test's helpers and struct comments. Those need the same scrutiny: macro bodies must expand to the same initialiser, and casts must wrap the same allocation calls. Anything else in the RPF directory that the formatter would touch probably belongs in this pass too, and it still needs a look.

For verification, the existing tests that cover TOC listing, frame-area browsing and the import against GDAL should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That check is what pins the outcome down, and keeping it in the build or a pre-commit step would stop the drift from coming back.